Rearranging points in the list is slow: the only way to reorder is to move the first selected row up or down one place at a time. I want to drag the selected rows anywhere in the list and drop them there, with Ctrl held to drop copies instead. The drag should move several rows at once, even scattered ones. It should count as a single undo step and keep the base point on the same place even when that row moves. A pinned My Base Point row must stay first and cannot be dragged. Drops that would change nothing should be refused.

Today the table's only reordering operation is moveSelected, which shifts the first selected row one position up or down as one undo step. The building blocks for something larger are already there: insertRow, deleteRow, textsOf and rowAt for row contents, undo_.beginAction for grouping, and changeBase and establishBase for the base row. So I need three things. One turns the row under the pointer into a drop position. One tells the view whether a drop is a move, a copy or not allowed. One does the drop.

For the drop position, a hit outside 0..rowCount means append, so it becomes rowCount. A hit on row 0 while basePointPinned becomes 1, so nothing lands above My Base Point. For the effect, if nothing is selected or the first selected row is the My Base Point row, the answer is None. Otherwise Ctrl means Copy. A move is None only when the selection is one contiguous block and the drop row falls from its first row to one past its last, because those drops leave everything in place. Scattered selections always count as a Move, since dropping gathers them together.

The drop is the subtle part. Indices shift with every insert and delete, so I remember the sources and the base row by RowId and look them up again each time. I insert all the new rows first, at consecutive positions from dropRow, then delete the originals. That way dropRow keeps the meaning it had when the user released the button. Chaining moveSelected calls would make many undo steps and only ever touches one row, so I won't build on it. On a copy, I deselect each source so that only the copies stay selected. On a move, the base id moves to the inserted row when the base row itself is dragged. Because the inserts and deletes may already have shifted document_.baseRow, I put it back to the old value before calling changeBase. The undo record then goes from where the base stood before the drag. If the base ends up where it started, establishBase is enough. Redraw is suspended around the whole thing, and the drop ends with a tableReset and marks the document modified.

Tests should cover the block rules on a selection of rows 3 to 5: drops at 4 and 6 are refused, a drop at 7 moves, and a copy is allowed. They should check the pinned mapping of 0 to 1 and that selecting the My Base Point row refuses even a copy. A scattered move that includes the base row should produce the right order, base row and selection. One undo should restore everything with nothing left to undo. A copy should duplicate every column and leave only the copy selected. The view's drag handling still needs to be wired to these calls.